A SQL UPDATE or DELETE with a WHERE clause on a table reads the rows and matches them first, and only then takes the table lock to write. A concurrent writer can change or remove records in that gap, so the statement may act on stale matches or miss new ones. The same gap exists in foreign-key deletes: references are followed on one load and deleted later. Matching and writing should happen as one atomic step against what is on disk. Readers should never observe a writer's half-applied change.

Today execute_table_statement calls table.load() to get the rows. It computes matching_paths from them, then hands the file list to update_matched or exec_delete_matched, and those take TableLock::acquire themselves. The lock is taken only after the match, which is the race. The same pattern holds in execute_fk_delete. It loads the database, builds a cascade or restrict plan, and then deletes through a fresh Table without holding anything in between. Load itself only takes cache_mutex_, so a reader can see files mid-change.

Pushing the lock out to the caller would leak locking into the query layer. Instead I give Table entry points that take the lock once, load the rows, and let a caller-supplied matcher pick the file names, all under one lock hold. A std::function alias over the row vector keeps the query code in charge of WHERE evaluation. To do that I split the existing bodies into no-lock helpers: load_no_lock, delete_matched_no_lock and update_matched_no_lock. The locked wrappers stay thin. Moving txn.commit() inside the try means a commit failure also aborts and clears the cache. An empty match must still return "DELETE 0" or "UPDATE 0" without opening a journal. I also want update_many, returning the written paths with errors prefixed by the file name, so callers can tell which record failed.

On the FK side, execute_fk_delete takes every table lock up front, loads under them, and runs a locked variant of execute_cascade_plan. RESTRICT reuses that path with its violations cleared and "DELETE" as the journal label. Load switches to a read under a shared lock, with the cache mutex taken inside. Tests should check that a writer racing an UPDATE WHERE cannot slip a change between match and write. They should also check that zero matches returns a zero count, and that a failed update names the file and rolls back everything.